When a notification handler such as "click", "itemclick", "itemselect" or "dropdown" destroys the control that sent it, the sending code keeps touching the freed control or its drop-down window afterwards. Handlers should be free to tear down the UI they respond to without causing crashes.

Today a control calls SendNotify and then goes on using its own members. A list item selects and invalidates itself after "itemclick". An option changes its selection after CButtonUI::Activate. The combo sets its button state after Activate, and its drop-down forwards events and then scrolls. If the handler deletes the control, all of these run on freed memory. Reordering fixes some paths: the notify can move to the end, as in CComboUI::Activate, SelectItem, or the list items' Select. It cannot fix cases where work must follow the call. So in the base control class I'm adding a lazily created shared_ptr owned by the control. A protected accessor hands out a weak_ptr to it. Callers take a weak_ptr before the risky call and stop if it has expired after.

I make it lazy so controls that never ask for one pay no allocation for it. It is mutable because the accessor is const. The drop-down window needs its own token, since destroying the combo deletes that window too. DoEventFromDropDown changes to return whether the combo survived, and a new SelectItemFromDropDown wraps the Escape path. Tests should destroy the sender from within each handler and confirm that nothing touches it afterwards.